The page-fetch tests are spread over many small tests that each start the loopback server and build a request object. Headers, failures and proxy handling each get a test of their own, even though each is one more fetch. The suite should do the same checking with fewer fixture runs. The proxy case also deserves more reach: today only one fetch runs with proxy variables pointing at a dead address, so other fetches could still go through a user's proxy unnoticed. Every fetch in this fixture should run under that condition.

Today the GetPage fixture has separate tests for the success table, the sent headers, the failure table and the proxy variables. Each one pays for server setup and a fresh request from modNet::CreateConfiguredRequest. The headers test registers its own /headers handler that copies the headers out by reference, then drops four peer entries by exact name. The failure test checks a list of links that should give empty text, then one good fetch to show the object still works. IgnoresProxyVariables sets five proxy variables to a closed local port, builds its own request, fetches /page once and unsets them at the end of its body.

The proxy check is the weakest part. It covers a single fetch on a request built inside that one test, while the fixture's own m_request and every other test run with whatever the user's environment holds. I want the fixture itself to set the variables in SetUp, before CreateConfiguredRequest, in case the request reads them when it is built. TearDown should unset them after the request is reset and the server stopped, so the cleanup happens whatever the test body does. The five names become one constant array that both places share. Then every fetch in every GetPage test, including the bounds and connect-limit tests, also shows that no proxy is used, because a proxied fetch would hit the closed port and come back empty.

With that in the fixture, the other three tests can go into the single table test. A link with empty expected text is a failure case, so the failure table merges in directly. The test name should say it returns the text or nothing. The good /page fetch at the end of the table keeps the "still works afterwards" check. I drop the bare closed-port case from the list. The server-backed redirect, cut and bound cases still cover failing transfers, though whether the closed port is exercised elsewhere still needs a look.

The headers check needs its handler to report through the response body, since the table only compares text. I register /headers in SetUp next to the other routes. It joins the remaining header names with spaces, then a colon and the User-Agent value, so one string pins both the exact set (Accept, Host, User-Agent) and the agent string. I filter the peer records by the REMOTE_ and LOCAL_ prefixes rather than listing four names. That is shorter, and it also covers any other such entry the server library adds. The names come back sorted from the header map, which the expected string relies on. Host is always present, so trimming the trailing space never works on an empty string.

A good side effect is that /headers now runs on a request object that has already done several fetches. That makes it a stronger check that no cookie or other state carries into later requests. The same reasoning leads to the broader trimming of small tests elsewhere in the suite: fold each check into a test that already does the work.

The test should still check every link with its own message, keep the null-request check, and keep the good fetch after the failures. The fixture should confirm, for all tests, that a proxy in the environment changes nothing.